Palette export writes big-endian integers in several hand-rolled ways: shift-and-cast pairs in Big16/Big32, per-unit casts in Utf16Be, four casts per ASE channel, and a local lambda in AseHue. The encoding should live in one shared helper so every format writes bytes identically and future exporters reuse it.

The hue data header already has PutLittleEndian, which writes a uint32 into unsigned char storage. The palette writers each spell out big-endian by hand. Big16 streams two casts into the TextBuilder, Big32 calls Big16 twice, Utf16Be assigns high and low bytes into a std::string, AseChannels builds a std::array<char, 4> from four shifts, and AseHue has a lambda that advances a char pointer. All of these are the same loop, so it belongs next to PutLittleEndian, taking a byte count of at most four. It returns the end pointer, so AseHue can chain it with the copy_n calls and Big16/Big32 can hand the result straight to Commit after Reserve.

The catch is the target type. PutLittleEndian writes unsigned char, but text buffers hold char. I make the helper a template limited to one-byte types rather than casting pointers at every call. Tests should check that 2-byte and 4-byte output matches the old byte order exactly, including values wider than the byte count, such as bits above 16 when writing two bytes. An ASE and ACO round-trip should also stay byte-identical.